The sliding-window sum in countOfProduct is hand-written inline: each entry adds `repeats` values of upTo spaced `period` apart, seeded by brute force and then updated recursively. The same pattern is needed elsewhere, so the recurrence should live in one shared place. The counts countOfProduct returns must not change, and reading a window sum per slot should stop copying large integers.

Right now countOfProduct allocates a vector of mpz_class covering first..last. For the first `period` positions it sums upTo(t - j*period) over j from 0 to repeats-1. After that it reuses the entry `period` back, adding upTo(t) and subtracting upTo(t - repeats*period), which builds temporaries. The addSlot callback then returns the window entry by value, so every lookup copies a big integer. Keeping this recurrence inline means each caller carries its own copy of the seeding boundary and the subtraction offset, which is easy to get subtly wrong. I'll pull the recurrence into a generic routine in a new windowsums header. It is driven by a small accessor object with clear, copy, add and subtract, so the arithmetic happens in place on the stored sums. Here that object wraps the vector, the offset `first` and a reference to upTo. The lambda passed to addSlot will return a const reference.

The helper has to reproduce the current behaviour exactly. That includes the case where period exceeds the range length, where every entry is seeded directly, and repeats of 1. Lookups at t - repeats*period can fall below `first`, so they must still go through upTo and never through the stored vector. A test should check the window sums against brute-force summation across several period, repeats and range combinations, including those edges, and confirm countOfProduct results stay unchanged.